RTF export becomes very slow on large rich text. Stripping every \pard from a parsed document removes the nodes one at a time, and each removal shifts the parent's child list again. Header lookups copy every node's header out of the source text just to compare it. A group holding hundreds of thousands of control words should be cleaned up and searched in time proportional to its size, and the export should stay responsive.

Today `TGmlNode::Remove` takes one node out of its parent's `FSubNodes` vector. The exporter calls it for every node that `FindAll("pard")` returns. When one group holds a long run of `\pard\f1` pairs, each erase shifts the rest of that vector, so the total cost grows with the square of the count. `Find` and `FindAll` compare `HeaderText() == hdr`. For a `TGmlRtfNode` whose header is only a position and length in the document, `HeaderText` allocates a copy through `FDoc->Copy` for every node visited. I want a static `RemoveNodes` that takes the whole list at once. It collects the doomed nodes into a set, and that also deduplicates them. It gathers their distinct parents and runs one `erase_if` per parent. It resets `FSubNodes` when a parent's list ends up empty, clears each node's `FParent`, and only then frees the nodes if the caller asks.

Nesting is the delicate case. A listed node may sit below another listed node. Because every doomed node is detached from its parent before any `DestroyTree` runs, a node's subtree no longer holds the other doomed nodes, so each one is freed once. A node listed twice collapses in the set. For headers I add a virtual `HeaderIs` and `TGmlRtf::Equals`, which compares a `QByteArrayView` over the source, clamped the same way `Copy` clamps.

Tests should pin down several things. Removing every `\pard` at once must serialize correctly. A nested chain listed with a duplicate must free each node once, so the sanitizer build sees no double free. Removing without freeing must leave the nodes with no parent. A case with 200000 `\pard\f1` pairs should check the counts that remain.